The "read-only file" rule, meaning an existing regular file with no write bit set (standing in for the Windows read-only attribute), is written out separately wherever files are written or deleted. The copies already differ slightly. Files should be judged read-only the same way everywhere, from one shared definition.

Right now WriteFileAtomically stats the resolved target and refuses if it is not a regular file or if `(st.st_mode & 0222) == 0`. DeleteFile in the settings code repeats the same mode test inline, but with lstat. It also bails out when lstat fails. I want one exported predicate in this file, declared in its header next to ReadWholeFile, with a comment explaining why permissions alone are not enough (root writes anyway). The predicate resolves the path, stats it, and requires a regular file with no write bits. WriteFileAtomically keeps its own S_ISREG check, since non-regular targets must still fail there, and calls the predicate for the read-only part. DeleteFile then unlinks unless the predicate says the file is read-only, and MFile no longer needs sys/stat.h.

There are edge cases. The predicate uses stat, not lstat, so a symlink to a read-only regular file is now kept rather than unlinked. When stat fails, DeleteFile now attempts the unlink, which is probably harmless for a missing file. WriteFileAtomically passes an already resolved path, so ResolvePath runs twice; I should confirm that it is idempotent. Tests should pin down that write and delete both refuse a file with no write bits, and that a directory is neither read-only nor writable.